Many test files build a scratch SQLite database the same way: they join a temporary folder with a file name, then create an empty file by opening it for writing. This two-line idiom is copied everywhere. Only some copies carry the comment explaining why an empty file is enough. I want this set up in one shared place, so every test does it the same way and any later fix lands once.

Right now each SQLite-backed test, including the ListRowPacker test here, does the same two things. It calls QDir(folder.path()).filePath with a name like "list.sqlite", then calls QFile(file).open(QIODevice::WriteOnly) and drops the result. The empty file is relied on as a valid empty database. Some copies say so in a comment and this one does not. The open's return value is ignored in every copy, so a failed create goes unnoticed until SQLiteDatabase trips over it.

I'll add a small helper in tests/support, emptyDatabaseFile(folder, name). It takes the QTemporaryDir and the file name and returns the path. Then I'll swap it into each fixture and test: the list packer, the cancel test, ODBC, the engine fixture, TrackingDatabase, row reads, SQLiteDatabase and the search builder. Passing the QTemporaryDir keeps the folder's lifetime with the caller, so nothing outlives the test.

QDir and QFile may still be used elsewhere in these files, so their includes stay until I check. The existing tests will exercise the helper once it is swapped in. They should keep passing unchanged.